Several test programs and the tour tool each carry their own copy of the same little helper that asks the system for an unused localhost TCP port, and one test also defines its own URL-catching class inline. The copies drift and add boilerplate. Port-probing should live in one shared place that every test and tool uses, with behaviour unchanged.

Today this thread-news test defines a local closedPort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the probe go out of scope. The result is a port that nothing is listening on. proxyFallback hands that port to ThreadNews so the direct connection fails and the request falls back to the http_proxy set in the environment. The http, news and tour code hold identical freePort() bodies. The cause is plain duplication. Each file grew its own copy along with its own QTcpServer include.

I am moving the helper into a shared Ports namespace, with freePort and closedPort both there. The names say intent: one port for a server to bind, one port that nothing was listening on when it was probed. I am not merging everything into a single name, because the two call sites mean different things even though the body is the same. After that, this file includes ports.h, drops QTcpServer and its local helper, and calls Ports::closedPort(). The other files change the same way, and UrlCatcher moves into its own header. The build setup probably needs the new source added for every test target and for the tour tool, which still needs a look. The existing proxyFallback and failures tests already cover the behaviour, and they should pass unchanged.